Record files written by older builds store their paths in whatever code page the writing system used. That is the ANSI code page on Windows, and on POSIX the script's raw bytes sit beside UTF-8 folder names. The reader now needs paths in UTF-8, so old records with non-ASCII names would come back garbled or be rejected outright. The reader should keep accepting those older records and return their paths as proper UTF-8. Records written from now on should be clearly marked as UTF-8.

Today ReadRunRecord only accepts a file whose first line equals kRecordVersionLine, which reads "packwright-record\t1". Anything else makes it return false. Every later line ending in a line feed is split with SplitRecordLine and, when that succeeds, handed to reader.Read as it is. The writer's version line becomes "packwright-record\t2" to mean the paths are UTF-8, and the old text is kept as kRecordVersion1Line. So the reader has to accept either first line. It should remember whether the file is format 1 and, only then, convert each split field before reading it.

Format 1 never recorded which encoding it used. I could always convert with AnsiToUtf8, but that would mangle POSIX records whose folder names were already UTF-8. Instead I convert only the fields that fail IsUtf8. Real ANSI text with high bytes is rarely valid UTF-8, and pure ASCII passes through unchanged either way. This is a heuristic, and the header comment should say so. Format 2 fields are never touched.

Tests should pin down several cases:
- a format 2 file is read unchanged
- a format 1 file with ANSI bytes comes back converted
- a format 1 file with valid UTF-8 names stays as it is
- any other first line is still rejected
- an empty file still returns false

The writer itself probably needs a look to confirm it emits UTF-8 paths.